The summary panel works out credits, debts, investments, income and expense by summing every row of the book's Debt, Borrow, TTable, InTable and OutTable tables each time it refreshes. On a large book this makes the panel slow. It should show the same figures, read from totals that are already kept, so it stays quick however many entries the book holds.

SummaryPanel::read sums the savings accounts with a query on SAccount. It then runs five more full sums, one per ledger table, each filtered by BName. These grow with the book, and they run every time the panel refreshes. The project now keeps monthly totals. There is a MonthTotal table, built once when an older file is opened, and Db::exec rebuilds it after writes to the entry tables. MonthTotals::byKind(book) returns one Money per table name. I can take the five figures from that hash, keyed "Debt", "Borrow", "TTable", "InTable" and "OutTable". I leave the savings-account sum as it is, because SAccount is not an entry table and is probably small.

The mapping needs care. Credits come from Debt and debts from Borrow, as the old queries had it. A kind with no rows is missing from the hash, and value() then gives a default Money. I expect that to be zero, which matches what the empty sum read as before. That should be checked. A test should build a book with rows in every table and compare each panel figure with the plain sums. It should also cover an empty book.